The routine that rewrites an environment file, whether the system-wide /etc/environment or the per-user 99-stickwell.conf, has its own private copy of the "write a temporary file beside it, copy owner and mode, flush, rename" logic, plus its own fault-injection hook for tests. Other places that need the same all-or-nothing replacement probably have to repeat it, and the copies can drift apart. Edits here should use one shared, tested replacement routine. Behaviour must not change: a failure leaves the file as it was, the user file is created when missing, and its messages stay meaningful.

Today `replaceContent` does the whole job inline. It builds a path of the form `path + "_new.XXXXXX"`, opens it with `mkostemp`, and calls `fillTemporary`. That helper writes the content, then sets the owner (skipping `fchown` when the owner is already right), then the mode from `original.st_mode & 07777`, then runs `fsync`. After that `replaceContent` closes the file, counting a close error other than EINTR, renames it over the target, syncs the directory on a best-effort basis, and unlinks the temporary file on any failure. Each step but the `fstat` and the directory sync goes through `injectedError`/`runStep` so tests can force a chosen errno at a chosen `EnvironmentFileStep`. For a new user file, `createUserFile` makes up a `struct stat` with mode 0644 and the effective uid and gid, so that the same code path fits.

Nothing in this logic is specific to environment files. Its only ties to them are the caller-supplied `original` stat and the fault enum declared in the private header. I want to move it into a separate replacement routine that takes a policy, and shrink `replaceContent` to a thin wrapper. I'm not keeping the stat parameter and passing it through, because that would leave every caller to produce a faithful stat, and that includes the made-up one for a file that doesn't exist yet. Letting the shared routine look at the target itself, and telling it whether it may create the file, is simpler. So `replaceContent` takes `userFile` instead. The user file refuses to follow a link and may be created. The system file follows a link and may not be created. The temporary suffix stays "_new." so leftovers look the same as before. The caller in `rewrite` passes `edit.userFile`.

I need to check that the shared routine keeps everything this code relies on. It must create the temporary file exclusively under a fresh name. It must set the owner before the mode, skip the owner change when nothing differs, flush before the rename, treat a close error as a failure, remove its own temporary file on failure, and not report failure after a successful rename. When it creates a file, its default must come out as 0644 owned by the current user. If it does not, the user file's mode would start to depend on the umask. I also need to confirm that its failure text names the temporary file and the target the way users have been seeing.

One subtle point is timing. Before, the owner and mode came from the stat `readOriginal` took while reading. Now they probably come from a fresh look at the path when the replacement runs. The path is already resolved, so both readings should agree, but I need to confirm what the routine does if the target disappears in between. For the system file it should fail, since it may not create the file, and leave everything untouched.

Beyond this file, the private header and `environmentFileFault` go away. `describe` and `readAll` stay because reading still needs them. `readAll` loses its injected read fault, so any test that forced a read error here needs another way in or has to be dropped. Tests that forced faults at the write, owner, mode, sync, close or rename steps should move to the shared routine's own hook, and I need to remove the old header from the build. Some includes used only by the removed code may now be unused.

The tests should pin down a few things. A failure at each replacement step leaves the original bytes, owner and mode intact, and no temporary file is left beside the target. The user file gets created with 0644 when missing. A link at the user file's path is refused and the link is left alone. A link at the system file is followed, and the file it points to is the one edited.